The default approximation for subtone is still a preprocessor macro. Every other tunable in the shared header is already a typed constexpr constant. It should become a typed, scoped constant like its neighbours. All users, including the Max and Pd object constructors and their approx-reset paths, should keep the same 0.5-semitone default.

In the shared header, SUBTONE_DEFAULT_APPROX is a #define of 0.5f. kSubtoneLowest sits right next to it as an inline constexpr float. The macro has no type and ignores scope, and it is the odd one out. In this file it is used in two places. subtone_new uses it as the starting approximation when no numeric first argument is given. subtone_approx_set falls back to it when the attribute is set with no valid value, where it sets both x->approx and the tolerance derived through tolerance_from_midi. The Pd-side constructor and its approx message use it the same way.

I'll replace the macro with an inline constexpr float named to match kSubtoneLowest and update every use. The value stays 0.5f and keeps its float type, so nothing changes at runtime. I'm not using a static const or an enum because the header already sets the inline constexpr pattern. I still need to grep for any remaining uses of the old macro name, probably in tests or the CLI, so the build doesn't break. A test should pin down that a new object with no arguments reports an approx of 0.5, and that resetting approx with no value restores 0.5 and the matching tolerance.